A tile-compressed FITS image whose Rice compression parameters give a block size or byte-per-pixel value of 0 (or a value that is not a positive integer) still makes CFITSIO divide by zero when the reader moves into the unit, and the program stops. Such a unit should be refused and skipped like a damaged one, the same way a zero tile size already is. The reader should report the usual missing-header error instead of crashing.

NextUnitIsSafeImage walks the header cards of the next unit before CFITSIO is allowed to enter it. It tracks whether the unit is an image or a compressed image, and at END it returns whether either holds. A zero ZTILE is already caught, but the compression parameters are not. A ZNAMEn card naming 'BLOCKSIZE' or 'BYTEPIX' pairs with a ZVALn card, and CFITSIO divides by that value. A 0 there passes the scan and crashes inside the library. The ZNAME and ZVAL cards can appear in either order, so I can't check a ZVAL when I first meet it. Instead I collect the suffixes of the divisor ZNAMEs and the text of every ZVAL by suffix, then cross-check both at END. A matching value has to pass IsPlainInteger and be at least 1, or the unit is refused. I use a prefix match on 'BYTEPIX, without the closing quote, so padded spellings are still caught. If a divisor has no ZVAL, the check lets it through and CFITSIO's default applies.

I should extend the existing fuzz-derived test to loop over the cases and keep the same expected error, "Header info missing: 16 0 0". The cases are a zero ZTILE2, a ZVAL1 of 0, and a ZVAL1 that holds "0" followed by "32" with spaces between, which is not a plain integer.